The delay editor has no way to draw its open window when the host or OS asks for a repaint. After an expose, a resize or a restore, the window stays stale or blank until something else redraws it. Repaint requests should redraw the whole editor from current state, and should do nothing while the editor is closed.

Today ADEditor has refresh(), which rerenders the wave displays from the stored display zooms, the wave pens and the shared surface inks. Nothing on ADEditor answers a paint request, though. I add a public onPaint() that the window's paint path can call. It returns early when view_.window is null, which keeps a closed editor inert. Otherwise it hands the view, the engine, platform_.windows and the process-wide SharedEditorResources to a free paintEditor function in editor_paint. I keep the drawing out of ADEditor so the editor only forwards state and the drawing can be tested on its own.

The paint includes the level read-out, so EditorView gains readoutSums, an OutputSums from engine/display_feed. It holds the output's energy until the display tick shows it. I still need to check that the window procedure actually routes paint messages to onPaint. A test should pin down two things: onPaint with no window does nothing, and with a window it reaches paintEditor using the current view.